Reading sounds from the Blofeld is slow: every request waits the full MIDI delay, even though only sends need that pause so the instrument can store what it receives. The Midi Settings dialog should let the user have reads go as fast as the Blofeld answers. This should be on by default and stored with the other settings.

Today the settings dialog offers the input and output device, the device id, the MIDI delay and the controller keyboard. ApplyTo writes exactly those five values. The dispatcher paces chained reads by MidiDelayMs, so a full read takes roughly one delay per request. Sends really do need that delay, because the Blofeld has to store each sound. Reads only need to wait for the reply. I'll add a checkbox, chbFastRead, to the dialog, just under the delay row so its meaning sits next to the delay. Its state comes from settings.FastRead. I'll add a FastRead() accessor, and ApplyTo will write 1 or 0 back to the setting.

I'm using an on/off choice rather than a second delay field, because reads just follow the replies. The header needs a QCheckBox forward declaration, and the header comment should now mention fast reads. Since ApplyTo now writes more than five values, its "five results" comment probably needs updating. Outside this file, the setting has to be passed on to the dispatcher, probably in ApplyMidiSettings. The test should check that the box starts checked, then click it and confirm that ApplyTo stores FastRead as 0.